Drawing notation takes user-defined symbols from a program-wide global that the caller cannot control. It also builds the tune's U: lines with its own code, while playback and the command-line tool use a shared helper. As a result the drawing side cannot be given a different program set or none, and drawn decorations may not match what playback reads from the same tune. Drawing should take the program's symbol set (userdef.abc) from its drawing job and read the tune's symbol lines the same way playback does. The meaning of each clef number should also be clear in the code.

Today `TuneDrawer::Draw` builds its own header text for symbols. It walks the tune's U: field, splits it on CR and LF, and writes each piece back as a "U:" line. It then calls `SetUserSymbols` with the draw table, the job's file symbols and that text. Inside `SetUserSymbols` the application-wide set is always loaded first, so the program's userdef.abc layer comes from a global the caller never names. The command-line `tokens` tool and playback already use `TuneSymbolLines(tune)` for the tune's own lines. So the drawer is the odd one out, and I can't be sure its hand-made lines match what that helper produces (an "I:decoration" line is probably one difference).

I'll give `SetUserSymbols` an optional program table as a fourth argument, defaulting to null, and have it fill from that table instead of the global. The order stays program set, then the tune table, then the header lines. An alternative would be to keep the global inside the parser and add a switch to turn it off. That hides the dependency and still forces every test to live with whatever the application loaded. Passing the table lets each caller decide. The command-line tool passes `UserSymbols::Application()` on purpose, and `TuneBuild` stores the pointer it is given and copies it into `PlaySettings`, which `Performance` hands on. The drawer will pass its job's program symbols and replace the splitting loop with `TuneSymbolLines(tune)`.

The default of null changes the meaning for any caller I miss: one that used to get the application set silently would now get no program layer at all. So I need to go through every `SetUserSymbols` call site and decide, not just the ones I'm editing. The drawing job also has to carry the program set. Wherever jobs are built, it should be filled from the application set, unless a test wants otherwise. A null program pointer must be handled as "no program layer", not dereferenced.

The same function has bare clef numbers: 0 for "no clef given" and 1 for the treble default. They appear in `ChangeKey`, in the voice handling in `ReadToken`, in the default set after `ClefFromText` in `Draw`, and in the fallback to `headerClef_` when a voice names no clef. I'll compare against named clef constants there and in the `VoiceInfo` and state defaults in the header. This only holds if the constants keep the values 0 and 1 that `ClefFromText` returns, so I need to check those values where the constants are defined. The header also stops defining its own `Lower` and `LowerText`, taking them from the shared ASCII header instead. The remaining uses of lower-case text in `ChangeKey` have to resolve to those functions.

Edge cases worth keeping in mind: a tune with no U: field, a U: field of several lines, and blank lines between them, which the old loop skipped. `TuneSymbolLines` needs to treat those the same way or better. For clefs: a K: field with no clef must still default to treble. A clef-only K: such as "clef=bass" must still change the clef and return before adding a key. A voice without a clef must take the header clef.

Tests should pin down the layering. A symbol defined only in the program set is drawn when that set is passed and is undefined when the program pointer is null. The file's U: lines override the program set, and the tune's own U: lines override both. A multi-line U: field defines every symbol. The drawn and played tables should agree for the same tune. For clefs, a tune with no clef in K: starts in treble, and a V: field without a clef falls back to the header clef.